The Win32 test machine cannot supply named locks through its platform ports. The ports now take a locks port, as the real Windows entry point and the simulated machine already do. Tests running on real Windows need a working implementation so that they exercise the same path as the shipped program.

Win32TestMachine builds its platform::Ports from the file system, registry, ini, locale and shell members. The Ports aggregate now has a further field, a pointer to the named locks. The WinMain path and SimMachine both pass the address of a locks member or local. If the test machine keeps passing only five values, the pointer probably defaults to null. Any code that relies on locks, perhaps the one-run guard, would then behave differently on this machine than in the shipped program, or need a null check. I'd rather not let the test path diverge like that.

So I'll add a win32::Win32NamedLocks member next to the other port objects, include its header, and pass &locks_ in Ports(). A member outlives every Ports value handed out, so the pointer stays valid. Tests on this machine should then see the locks behave as they do in production. I still need to check whether anything here must release locks between tests.